The fuzz harness that checks the document model against its shadow does not follow the project's formatting and naming conventions, and the same is true of the files around it. Its includes are grouped by hand, with "fuzzsupport.h" split off at the top. Several lines run past the column limit. The switch in the format change packs each case onto a single line. The private members of the small input reader carry an m_ prefix that the rest of the code is dropping. The wanted result is a file that the project's formatter leaves untouched and that matches the naming used elsewhere, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The harness drives the document model with operations decoded from fuzz bytes. It keeps a shadow copy of text, character formats and paragraph formats, and compares the two after each step. Everything it does is correct. What is wrong is its layout. The "fuzzsupport.h" include stands alone before the project header, separated by a blank line, instead of sorting in with the other quoted includes. A few FUZZ_CHECK calls and the setLineSpacing call go past the line width. The switch inside the character-format lambda writes each case, its assignment and its break on one line. The Reader class names its members m_data, m_size and m_at.

The cause is that the project is applying a single formatter configuration across the code and dropping the m_ prefix. Related files move the same way: the document model header renames its m_paragraphs member and rejoins its formatCharacters and formatParagraphs declarations, and another fuzz harness merges its includes into one sorted block. So this file should simply be brought in line. I shouldn't invent a local style. The formatter decides the wrapping, the include order and the one-statement-per-line cases.

I'll remove the prefix by hand. Reader becomes data, size and at. The constructor parameters are also called data and size, and the initialiser list data(data), size(size) is well-defined C++, because the member names are looked up as members and the arguments as parameters. Inside atEnd and byte, the plain names now refer to the members, since no parameter shadows them there. position calls byte() and touches no member directly. One alternative is to rename the parameters too. But the existing code elsewhere seems to accept the member-and-parameter-with-the-same-name pattern, and a smaller change is easier to review.

For the include order, putting "core/report/documentmodel.h" before "fuzzsupport.h" is alphabetical. I need to check that fuzzsupport.h does not depend on anything the model header used to bring in after it, and that the reverse does not hold either. The other harness makes the same reordering, which suggests this works, but a build will confirm it. The FUZZ_CHECK macro in the support header is only realigned, so its expansion does not change. The wrapped calls pass the same detail expressions, and since it is a macro, the line breaks in the arguments do not matter.

The broken-out switch keeps the same cases in the same order: bold, size, colour, font name, and reset by default. Each case still ends with a break, so no case falls through to the next. The line-spacing call keeps its conditional between std::optional(LineRule::Exact) and std::nullopt, only split across lines. Nothing about the operation decoding, the byte reading or the comparisons changes.

For verification, the test is that running the formatter over the file afterwards produces no changes, and that the fuzzer builds and replays its existing corpus with the same results as before. If a corpus exists, a quick replay would catch any accidental change in how Reader walks its bytes, such as a mistaken rename in atEnd or byte.